The atomic-file code defines its own private file-descriptor owner and its own write loop, which retries on EINTR and handles short writes. The same descriptor handling is probably needed, or already repeated, elsewhere in the support library. That means two places to keep correct for close semantics and write retries. I'd like the atomic-file code to use one shared descriptor utility instead of keeping a private copy. Behaviour must stay the same: write errors still surface as IoError tagged "write" against the temporary path, and close errors are still reported.

Right now the anonymous namespace holds a small FileDescriptor class. It closes the fd in its destructor when it is non-negative, is non-copyable, exposes get(), and has a close() that closes immediately, sets fd_ to -1 and returns the raw return code, so a deferred write error can be caught. Next to it, writeAll loops over ::write, retries on EINTR, advances past short writes, and throws IoError(errno, path, "write") on any other failure. Both write() and createNew() build a FileDescriptor, call writeAll(fd.get(), ...), then use fd.get() for fsync (write() also uses it for fchmod), and check fd.close() != 0.

I plan to delete the local class and include a shared FileDescriptor header from Support. That type needs the same constructor, get() and close() contract, plus a writeAll(bytes) method that returns an errno-style int, with zero meaning success. Returning an error code instead of throwing keeps the shared type free of the path and operation context. So I keep a thin local writeAll(const FileDescriptor&, bytes, path) that turns a non-zero code into IoError(error, path, "write"). The call sites then only swap fd.get() for fd. writeAll on the shared type must be callable on a const reference. I still need to check that the shared close() resets the fd so the destructor doesn't close it a second time, and that its writeAll captures errno before anything else can overwrite it.

Tests should pin down three things. Full payloads must land intact even when writes come back short. The errno from a failing write must reach IoError with the temporary path and the "write" operation. A successful write followed by close must not double-close the descriptor. Existing atomic-write and createNew tests should pass unchanged. The shared type probably deserves its own unit test for EINTR retry and the zero-on-success return.